A polish run's record does not tell what really happened at the bench. Each row repeats the chart's current, which can be a stale reading left in the slots by an earlier test, for example after the supply output was switched off. The record's Cycles counts evaluations, not the electrode's actual half-cycle moves. The evaluation after the one that met a finish criterion also gets a row, even though it measured nothing new. The record should keep only real measurements and leave a field empty when there were none. It should also give the charge delivered during the run, whether the supply output was on, and pictures made from the run's own chart points. These fixes matter because the records are used to judge and compare polishing runs afterwards.

Today the recorder's polishRow takes cycle, current and total. It ignores the total and adds the chart's current to the run's own running total. It writes one row per evaluation, and the row's cycle is half the evaluation count. The current is the chart's, which is an average over the sample slots. Those slots can still hold readings from before the run, so a run with the output off can record a current it never measured. The cycle count follows evaluations, and evaluations are not the strokes of the electrode.

I want polishRow to take only the cycle and a current measured during that half cycle alone, with NaN when there was no fresh reading. A NaN current goes into the CSV as an empty field and adds nothing to the total. For the cycle count, I'll add polishHalfCycleMade, which the run calls when a stroke moves the electrode down to End Polish or back up. Results can then report Cycles from halfCyclesMade and not derive it from evaluations. There is one edge case. Once a criterion is met, the next evaluation in the same stroke has no move between it and the previous one, so I'll set a flag when the criterion row is written and skip later rows. That evaluation still goes on the chart, just not into the record.

Other things belong in the record too. Each row gets the charge delivered since the start, so I'll keep chargeAtStart. I'll also count rows taken with the output on, so results can state the supply output. Pictures should show the run's own points and not the chart's whole history. So a charted call stores channel 0 points, plus channel 1 points for polish runs, and wholeRunPictures needs the kind to know which channels to draw. I'll keep the start time as a QDateTime on the record. The settings gain the supply output state at the start.

Tests should pin down several things. The CSV header gains charge_C. The rows stop at the criterion row, which gives one fewer row than the chart has points. Result Cycles should equal the half cycles actually made. Results should also report the supply output. I also want a test where the output is left off after a test, and it should produce empty currents.